The configuration file has no size limit when it is read. If the file has grown huge through damage or a stray write, or is replaced by something that is not a configuration at all, start-up reads all of it into memory before parsing. An oversized file should instead be treated like a damaged one: the configuration starts empty and the next save replaces the file.

Saving also needs proof that it holds up when things go wrong. A failure or crash at any point must leave either the old file or the new one, never a mixture and never nothing. Save must report success only when the new file is actually in place.

Today `TConfigFile::Load` opens the file and reads it in `kLoadChunk` pieces into a `TMemoryStream32`, looping until a read returns nothing or `WriteBuffer` fails. Only then does it hand the image to `LoadFromStream`. Nothing bounds the size, so a multi-gigabyte file is pulled into memory at start-up. If the memory stream gives out partway, the parser sees a truncated image and may produce a partial configuration, which is worse than none.

I want a plain ceiling, `kMaxFileBytes`, set at 16 MiB. No real configuration comes anywhere near that. Before reading, I ask the file system for the handle's size. A negative size or one above the limit closes the handle and returns, leaving the configuration empty. I considered relying on `WriteBuffer` failing, but that only stops at whatever memory happens to allow, and it still parses the partial image. A file can also grow between the size check and the reads, so the read loop runs only while the image is within the limit. If the image ends up larger anyway, `LoadFromStream` is skipped. Because the comparison is strictly greater-than, a file of exactly the limit is still read. The header comment on the constructor should add "oversized" to the list of files that give an empty configuration, never an error.

For tests, the memory file system fits well. A fixture adds the folder /home/u, installs `fs_` with `SetFileSystem`, and puts the previous file system back in `TearDown`. The size test first writes the header plus a LASTLANGS record and checks that the value 2 is read back. It then pads the file to one byte over the limit and checks that `Count()` is 0 and the integer falls back to its default. That pins the boundary from the side that matters.

The larger test targets the writer. For both `FailStep` and `CrashAt`, I loop over step numbers until `FaultStruck()` reports that the injected fault never fired, which means every step of the writer has been covered. Each round restores the old file, opens a `TConfigFile`, checks the old value, and changes LastLangs and UnicodeFont. It captures the expected new image through `SaveToStream` and calls `Save(&error)` with the fault armed.

The invariants are these. Success and an empty error always coincide. No handles stay open. The file still exists and equals either the old or the new image. A reported success means the new image is in place, and every round either strikes or saves. A plain failure, as opposed to a crash, leaves the old file. When the config object goes out of scope its destructor saves again, before the fault is disarmed. After that, a fresh `TConfigFile` must read 1 or 2 and save successfully. This catches stray temporary files or locks that would block the next run.

Saving can fail visibly, so the main window probably should save on close and warn with `SSettingsNotSaved` while it can still show a message. That needs its own test with a file system that refuses to create files. The translation loader also reads whole files, so it likely wants a similar cap for its string table, and I should check it.